The wall and floor colour dialog reads and writes room colours and the "order changed" flag through process-wide globals. That ties it to one implicit scene and blocks having several designs or testing the dialog in isolation. The dialog should work on the scene it is given, the same way the room-creation dialog and the design window do.

Today fWallFloorColor starts m_wall and m_floor from the global WallColor and FloorColor. On OK it calls SetRoomColors(m_wall, m_floor) and, if that returns true, sets the global OrderChanged before emitting colorsChanged. The rest of the room code is moving to take a scene::Scene explicitly: fMakeRoom, fDesign, MakeRectRoom, SnapToStep and ComputeRoomBox all do now. So this dialog is one of the last places still reaching into globals. I will take a Scene& in the constructor, keep it as m_scene, read the colours from it, pass it to SetRoomColors, and set m_scene.OrderChanged. I am using a reference rather than a pointer to match fMakeRoom. The dialog cannot run without a scene, and the scene outlives it.

Every place that constructs fWallFloorColor now has to pass the scene, probably fDesign with its m_scene. The header needs the new signature and member. SetRoomColors also has to accept the scene, and I still need to check that. The room defaults read through ReadRoomDefaults stay as they are. A test should open the dialog on a scene with known colours and check that OK updates that scene's colours and OrderChanged, and nothing else.